The progress line shown while an image is read always cuts a long file name to a fixed length, whatever the width of the terminal. On a narrow window the line is wider than the screen, wraps, and the refreshes pile up instead of overwriting each other. On a wide window the name is cut for no reason. The line should fit the terminal as it is at each refresh, including after the user resizes the window mid-run. Where the stream is not a terminal, a sensible default width should apply.

Today the progress text cuts any name longer than a fixed 28 columns to "..." plus its tail. It counts columns as non-continuation UTF-8 bytes, so a CJK character counts as one column when the terminal draws two. The line never learns the terminal's width. The fix needs the console to report a width, and the progress text to fit what it builds into that width. So the console interface gets a virtual columns(Stream) that returns 0 by default, meaning no terminal or no answer.

On POSIX, TIOCGWINSZ gives the width. I don't want an ioctl on every refresh, so I cache the value per stream, one slot for output and one for error. A SIGWINCH handler sets an atomic flag, and the next call then drops both cached values. The flag starts out true, and the handler is installed lazily on the first call. I use SA_RESTART so that a write in progress to the terminal is not cut short with EINTR. A failed ioctl caches 0, and the caller then treats the width as unknown. Windows has no resize signal, so there I query the screen buffer each time, which is cheap.

Conversions passes a callable that reads the error stream's width to the progress line. The progress text picks the richest form that fits and keeps the name to no fewer than a minimum number of columns, cutting it in the middle. Below a narrow threshold it shows the percentage alone, and an unknown width counts as 80 columns. Tests should pin each fallback step, CJK counted as two columns a character, and that the last column always stays free.